Reading the parameters file has two weaknesses. When a value cannot be read, the error report probably says only "type mismatch". It should name the file, the line, the field's position and its label, so a user can find and fix the bad value. Also, if the configured path is a FIFO or a device such as /dev/zero, the reader probably waits forever or keeps reading. It should refuse such a path at once with a clear report and stop.

Today the reader takes the parameters file line by line and, when a value will not convert, raises err::TypeMismatch with procedure "ParaFile Opening" and asks the user through the error report. Abort ends the read. The description probably carries only the generic type-mismatch text. The file is also opened with nothing checking what kind of thing the path names. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file, so the program hangs or keeps reading.

Rather than add a special check inside the parameters reader, I want it to read through a shared line reader. That reader refuses devices and FIFOs with "Path/File access error: '<path>' is not a regular file". It also caps the file size at 64 MiB and the line length at 1 MiB. The exclusion list can then use the same reader, and both callers refuse devices in the same way. For a refused path, the parameters reader has to turn the failure into one error report and return a ParametersFileOutcome whose stop is Failure.

For the type-mismatch message, each field needs its label, for example "Protect System Folders" for field 2, so the description reads "Type mismatch: <path> line 1, field 2 (Protect System Folders): not a number". The tests should fix that exact text for the input "1,yes,0" with CRLF, and check that only one question is asked when the answer is Abort. For both /dev/zero and a freshly made FIFO, they should check that the call returns at once with Failure and exactly one report carrying the not-a-regular-file text.